The saved report's decision section leaves out much of what the decision window actually ran with. It never shows the beliefs the window used: the most-likely values, the shapes and any linked inputs. It also omits what is worth measuring before deciding, and it drops the comparison of two alternatives when one was run. Its "repeat this run" command ignores beliefs and comparison, so running it does not reproduce the window. The report should carry all of this, with a command that repeats the same run. Where no single command can do that, the report should say so in a sentence.

Today decisionSection writes the facts paragraph and then a note followed by reportHtml::commandLine(cli::decideCommandFor(inputs, d)). That command is built from the unit's inputs and the decision result alone. It knows nothing about the beliefs the window used, nothing about a pattern comparison or a file to compare against, and nothing about the unit file. After the band and tornado parts the section ends, so the window's value-of-information figures and comparison never reach the page. The report content probably already holds beliefs, comparison, unitFile and againstFile, since the test reads content.beliefs and content.comparison.

I'll put the repeat text in its own helper, repeatLines. It fills a cli::RepeatedRun with the beliefs, whether patterns were compared (a comparison with an empty againstFile), the unit file and the against file, then asks decideCommandFor for a command. If it returns a string, the note and command line stay as they are now. If it returns an empty string, I assume no single line reproduces the run, so I write a sentence through kRepeatByUnitFile, or kRepeatCompareByUnitFile when there is an against file. The sentence carries the seed and the number drawn, scenarios plus nonFinite, and the against file passes through cli::shellWord so it can be pasted safely. I'd rather keep this fallback than print a command that runs something different from the window.

The beliefs table needs the entries as the analysis read them. For that reason I call Repair_Variables on the same InMemoryInputs after the command is built and before passing them to reportHtml::beliefsSection. The ordering matters. The command is generated from the unit as applied, and the table then shows the repaired Low and High. beliefsSection handles the no-mode case with its own "none" paragraph, so it always renders.

Value of information and the comparison each get a small section function called at the end of decisionSection, after the tornado. worthMeasuringSection returns early when d.voi is empty. Otherwise it writes the heading and voiTable, then the DecisionVoiChart. The chart height grows with the entry count and is capped at 0.45, the same way the tornado's is. comparisonSection returns when there is no comparison. It names each side from nameA/nameB and falls back to the pattern caption when a name is empty. It then writes the heading, comparisonTable and comparisonSentence, and finally the DecisionComparisonChart at 0.5. Comparison sentences come from decision/ValueSummary.h, so that include is needed.

There are a few edge cases. A comparison against a file must not be flagged as comparedPatterns, or the command would wrongly include --compare-patterns. A run with nonFinite draws must report the total drawn, not just the scenarios. A decision with no voi should produce no empty heading. The no-decision path returns before any of this, which is unchanged.

The test should open the sample, set a triangular belief and a correlation, and choose "compare with other pattern". It should then run and check that the report content carries those beliefs and the comparison. In the PDF text it should find the beliefs, linked-inputs, worth-measuring and comparison headings, plus the exact comparison sentence. It should also extract the printed command, confirm it has --compare-patterns and the correlation argument, run it through the CLI with JSON output, and match the comparison's mean costs to the window's result. That last check makes sure the command truly repeats the run.